Encrypted backups on simulated devices running iOS 16.1 or later should wait for the user to enter the passcode, the way real iPhones do. Today the simulator has no way to supply that passcode. Add a control command, usable per device, that enters it so that tests can drive this prompt.

The control channel dispatches device verbs in runOnDevice. After the fault verb, it checks the remaining words per verb and returns "ERR usage: ..." when they don't match. The device side now has enterPasscode, which sets a pending flag under m_passcodeMutex and notifies waiters, and waitForPasscode, which consumes that flag. So the control side only needs a "passcode <udid>" verb that takes no further arguments. It calls device->enterPasscode() and answers "OK". I keep it argument-free because the simulator does not check the passcode's value: the backup waiting in waitForPasscode only needs the signal. Entering the passcode ahead of the prompt also works, because the pending flag persists until the next wait takes it.

The help string has to list the new verb, and I wrap it to keep the line length reasonable. A test should pin down three things. Extra arguments give the usage error. "passcode <udid>" returns OK. A backup already waiting on an iOS 16.1+ device proceeds after the command, and a passcode entered before the backup starts is taken by that backup. Whether backups actually wait on the passcode is decided elsewhere, probably through versionAtLeast(16, 1), and still needs a look.